When the KISS TNC cannot be opened at startup, hopwatch simply fails and says nothing about why. That applies to a serial device that cannot be opened, a host name that does not resolve, a refused TCP connection, or a TNC that never answers. Users are left guessing whether the path, the port, the network or the device is at fault. Opening the TNC should fail with a single line on stderr that names the TNC (its host and port, or its device path) and gives the system's own reason for the failure.

Today `KissClient::ax_init` returns whatever `KissTransport::Open` returns, and `Open` returns 0 without recording anything at every failure point. If `getaddrinfo` fails, the gai error code is thrown away. If `StartConnect` sees an errno other than `EINPROGRESS`, it closes the socket and returns. If `FinishConnect` reads a nonzero `SO_ERROR`, it closes and gives up. If the poll for `POLLOUT` runs past `InitTimeoutMs` while still connecting, the socket is closed. The serial branch ends at `fd_ < 0` the same way. Every one of these ends in a bare `return 0`, so the caller has nothing to report.

I want the transport to remember why it failed and the client to print it. I will add an `openError_` string with an `OpenError()` accessor next to `Name()`. `Open` clears it and sets `errno` to 0 at the start. Each failure site fills it in where the cause is still known: `gai_strerror` for resolution, `strerror` of `errno` in `StartConnect` (taken before `close` can change `errno`), `strerror` of the `SO_ERROR` value in `FinishConnect` (falling back to `errno` if `getsockopt` itself failed), and a plain "no answer" when the connect is still pending after the poll. At the final `fd_ < 0` check, if nothing has been recorded yet, I use `strerror(errno)`. If `errno` is still 0 I use `ETIMEDOUT` instead, so the message never ends in an empty reason. The serial path depends on that fallback. `OpenSerial` probably leaves the failing call's `errno` in place, but I need to check that it does not call `close` or something similar after the real failure and overwrite it.

I could print the message inside `Open`, but I will leave the transport quiet and print in `ax_init` only. `Open` is probably also reached on reconnects, and those already have their own reporting through `Drop` and `WatchTrouble`, which limit repeated complaints. Printing in `Open` would add a line on every retry. The caller decides when a failure is worth reporting. The format follows the existing "hopwatch: ..." messages: the TNC name from `Name()`, then the reason.

There are some edge cases. When a host resolves to several addresses, the loop tries each one, and each failure overwrites `openError_`, so the report describes the last address tried. That is acceptable for a single line. If an earlier address failed and a later one connects, `openError_` still holds the earlier failure, but `Open` returns 1 and nobody reads it. Because it is cleared at the start of each `Open`, a stale reason from a previous attempt cannot leak into a later failure. If `getaddrinfo` succeeds but no address yields a descriptor without any step setting a reason, the `errno`-or-`ETIMEDOUT` fallback still produces a message.

While I am in these files, I will rewrap a few over-long lines to the project's line width: the baud table, the `name_` initialiser, the steady-again `fprintf`, and the baud error, link-selection and `room` lines in the client. I will also join one short condition in `Pump` onto a single line. None of this changes behaviour.

Tests should cover several cases. Opening an unresolvable host should give a reason from `gai_strerror`. Connecting to a local port with no listener should report the refused connection from `SO_ERROR` or the connect errno. A serial device path that does not exist should report the missing file. A listener that accepts nothing within `InitTimeoutMs` is harder to set up and may depend on the environment; it should give "no answer". After a failed open, a successful one should report no error when queried. Capturing stderr from `ax_init` should show the TNC name and the same reason `OpenError()` returns.